The gridder's file-mode entry point (MINC, in both its current-edition and earlier-edition forms) only takes the point file by name and always opens it itself. A caller that already holds the point file open, for example one it has just written or one whose name may not reach the same file again, has no way to hand that open file over. It must close it and have the gridder reopen it by name. The gridder should accept an already-open point file, read it from its start, and leave it open for the caller. Callers that pass only a name should see no change in behaviour.

Today minc_run takes the point file only as DATFIL, a string. It packs that into RunState, and sort_points, for the non-array path, calls open_point_file on the name to get io.IDATA. SEQDAT then reads from io.IDATA.fd(), and io.IDATA.discard() runs afterwards. Both public MINC overloads forward their arguments straight to minc_run with MODE 0 and empty DATA and GRID spans. Nothing along that path can carry an already-open descriptor.

My plan is to carry an int handle all the way through, using -1 to mean "open DATFIL as before". In this file, minc_run gets a trailing DATHANDLE parameter that defaults to -1. It goes after FINISH, so every existing call, including MINC_V2's, keeps compiling unchanged. I put it into the RunState designated initializer. Since designated initializers have to follow declaration order, it goes right after DATFIL, and RunState needs a DATHANDLE member declared in that same spot. Both MINC overloads then take the handle and pass it on. The header declarations get the same trailing default of -1, plus a comment saying the handle is read from its start and left open, and that DATFIL then only names the file.

I considered a separate entry point that takes only a handle. I rejected it because DATFIL is still useful as a name for messages, and the two overloads already mirror each other. A defaulted trailing argument keeps the surface small and source-compatible. I also considered having callers pass a path to something like /dev/fd, but that isn't portable, and it can reopen a file with a fresh offset or different access. A plain handle avoids both problems.

The reading side changes elsewhere. open_point_file grows to take the handle and report back the descriptor SEQDAT should read from, so SEQDAT no longer reads io.IDATA.fd() directly. When a handle is given, io.IDATA must not own it. The existing io.IDATA.discard() must therefore not close the caller's descriptor, and I still need to check that discard leaves an unowned slot alone. "From its start" means seeking the handle to offset zero before the read, because the caller may have left it at the end after writing. After the run, the handle's offset is wherever the read left it. The header comment only promises that the handle stays open, not that it is repositioned.

Edge cases. A handle of -1 must take exactly the old by-name path. A handle that is open but unreadable, or not seekable, should fail with the same status the by-name open uses on failure, rather than reading garbage. Array mode (MODE 1) ignores DATHANDLE entirely, since it reads DATA. The rotated write path is being reworked in the same change: the work grid is written through its handle and delivered back by handle. That is independent of the point-file handle, but the two share the run, so the rotation tests need to stay green.

Tests should pin down several things. Passing a held-open handle whose offset sits past the start still grids every point, and gives the same grid and DATMIN/DATMAX as passing the name. The handle is still open and usable after MINC returns, whether the run succeeds or fails. Passing -1 matches the behaviour from before. The earlier-edition overload forwards the handle too. A bad handle yields a nonzero IERR and no output grid.